When the disk is briefly full or a data file cannot be written for a moment, the window's records are lost for good. The files get a zero-filled gap at that place, and the end-of-run message counts the loss. A short hiccup should not cost data. Records that cannot be written should be kept and written to their proper places once writing works again, so the files end as if nothing had failed. Only what still cannot be written when the run ends should be reported as lost. Raw sample blocks, which are large, may be kept only up to a bounded amount of memory.

Today the recorder's Write computes the record's place as the file's base plus the run index and calls WriteRecordAt once. On failure it bumps the matching m_unwritten counter and reports the file the first time it fails. Nothing is kept. The later windows still land at their own indices, so a failed window becomes a run of zeros in counts.bin, in the raw numbered file and in the histogram file. The old test pins that down: zeros at window 2 and "Not written: 2 raw sample blocks." in the run-end message. Zero holes in counts.bin are also harmful to readers. An all-zero record reads as minute 0, which looks like the start of a new day.

I will keep each failed record, with its path, index, bytes and kind, in a queue on the acquisition state (m_pending_writes). Records are written at fixed places, so I could simply retry each one on its own. But I want a file to never grow past a missing record. If a later record succeeds while an earlier one still waits, the file is extended with zeros in between. That is the same hole, only hidden until the end. So at each close I first work through the queue oldest first. When a file's oldest waiting record fails again, that file is marked blocked, and every later record for it joins the queue without being tried. This is also why the repeated-failure test sees exactly one failure per file per window (3), and 5 at window 11, where two new numbered files get their own first try. The message for a path is still given only once per run through m_failed_files.

Counts and histogram records are small and always wait. Raw blocks can be large, so they get a cap, kPendingRawBytesLimit. Past it a block is dropped and counted in m_unwritten.raw_blocks at once, and m_pending_raw_bytes tracks what waits. A dropped raw block is the one case where a gap of zeros can still appear, and later blocks keep their places. The header comment about record placement has to say this instead of the old "gap of zeros" rule. RecordingResult's written and failed now include retries.

At the end of the run, SyncRunFiles probably gets one more try at the queue. Whatever still fails is then counted into m_unwritten and the queue is cleared, so RunFinishedMessage reports it. The repeated-failure test expects nothing in m_unwritten before the end, SyncRunFiles returning no new messages, and then "Not written: 12 counts records, 12 raw sample blocks, 12 histogram records." with an empty queue. Since waiting records are never written past, a disk that stays full leaves counts.bin ending before the first missing record instead of holding a hole.

Older files and re-analysis can still contain zero holes in counts.bin, so readers need one shared rule. An all-zero record that follows a record with a larger minute is a hole. At record 0 it cannot be told apart from a first record with no counts, so there it is read as data. The per-well export test checks that a hole after minute 1000 gives the same output as no record at all.

The tests should pin down three things. First, a window failing once ends in its proper place in every file, with a plain "Acquisition finished". Second, when the disk stays full from window 2 to the end, counts.bin holds exactly two records and the message counts 6 counts records. Third, for the raw cap, I make the numbered raw files into folders so no write reaches them. The dropped count must equal the overflow, the pending bytes must equal what fits, and counts.bin must still be complete. After the folders are removed and the run is synced, the kept blocks must be at their places and the dropped ones must read as zeros or lie past the file's end.